Enabling options against the installed hardware options is slow for a PPD option with very many choices. Each choice triggers its own conflict test and its own scan of the combo box for matching text, so the cost grows roughly with the square of the choice count. Working out which choices are usable should cost in proportion to the number of choices, so that large PPDs stay responsive.

Today every enableInstalled* combo box and button group routine loops over option->choices and, for each choice, calls installableConflict on installablePpd() with the option and choice keywords. It then finds the matching combo item with itemWithText or findText, which walks every item. With thousands of choices that is a nested walk, plus one constraint check per choice. I will give the Tab base class two helpers. The first returns one flag per choice, in choice order, computed in a single pass by a free installableConflicts over the installable handle. The second maps each item text to its first index. I build the map from the last item backwards so that the first item with a given text wins, which matches what itemWithText and findText returned before.

The Tab wrapper resizes the result to num_choices, filled with false. With no installable handle every choice is therefore free, and indexing by position is still valid. Guarding against a null option gives an empty vector.

The callers that need updating are firstTwoChoicesConflict, FinishingTab::choiceUsable, the combo box and button group routines, and PrinterTab's check box routine, which turns a findChoice pointer into an index. Tests should pin three things: the per-choice flags match the old per-choice test, duplicate item texts still resolve to the first item, and every choice stays usable when the handle is missing.